When the mouse rests on a menu bar item, the item lights up. If the mouse then goes straight to another toolbar's grip and starts dragging that bar along its row, the menu item stays lit after the drag ends. The system only reports that the mouse left the menu bar once the drag has taken hold of the mouse. The item should go out all the same, as it does on an ordinary leave.

The menu bar lights its hot item from mouse moves and probably clears it only when it learns the mouse has left. In this case the pointer jumps from the item to another bar's grip and presses at once. There is no ordinary leave first. The leave arrives only after the drag holds the mouse, and by then the menu bar probably no longer acts on it, so the highlight sticks. Where that notice gets lost in the menu bar's hot-item handling still needs a look before I settle the fix. Alongside it, I am folding the repeated pattern in TBarDock::ArrangeToolbars, ChangeSize and SetFloating into one private helper, SetBoundsArranging. That pattern raises FUpdatingBounds, calls SetBounds, and lowers the count again on both the normal path and the exception path. With the helper, arranged placements never go through SizeChanging as a size of the bar's own, and they can no longer drift apart.

The end-to-end test should pin down exactly the failing order. It starts on one task with four docked bars and snapshots the menu bar's pixels unlit. It moves onto the first item and asserts that the pixels change, so the test cannot pass without a lit item. Then it presses on the fourth bar's grip, glides 60 pixels along the row and releases. It waits 600 ms after the glide and again after the release, so the system's late look at the mouse has happened, then settles. It expects the menu's pixels to equal the unlit snapshot. It assumes the drag does not reflow the menu bar itself, and it ends with Ctrl+Q and a zero exit code.